The grid is about to be drawn by the new Qt front end, which reads headers and row stamps by index. Today asking for a column header or a row's change stamp outside the grid throws instead of answering, and a grid built with a negative column count gets a header list of absurd size. Reading outside the grid should be harmless: an empty header and a row stamp of zero. The shared colour set should also offer lime green in place of navy.

Right now `header(col)` goes through `headers_.at(col)` and `rowRevision(row)` through `rows_.at(row - 1)`, so any out-of-range index throws `std::out_of_range`. A redraw that walks rows after `setRowCount` has shrunk the grid, or that asks for a column the grid lacks, would blow up. `cell()` already promises that row 0 reads the header and that anything outside the grid reads as empty text. So I make `header(col)` simply return `cell(0, col)`. That gives one bounds rule for headers and cells instead of two that differ.

For `rowRevision` I move the body out of line. It returns 0 when `row` is below 1 or above `rowCount()`, and otherwise returns the stored stamp. Zero works as the "no row" value because every new row takes `++rowStamp_`. Stamps come from one counter per grid and are never reused, so a live row never has stamp 0. A row dropped and added again gets a fresh stamp, so a drawer that cached the old one still redraws it. I'll document that in the header.

In the constructor I clamp a negative `colCount` to 0 and size `headers_` from the clamped `colCount_`. Otherwise the cast to `size_t` wraps. I also tidy the empty `Row` in `setRowCount` into a named value. `Navy` gives way to `Lime`. Any remaining uses of `Navy` need a look. The long `Control` and `Frame` constructor lines just get wrapped.

Tests should pin these down:
- `header` of a column past the end is empty.
- `rowRevision(0)` and a row past `rowCount()` both return 0.
- Shrinking and regrowing the grid gives a row a stamp different from its old one.
- A grid built with a negative column count has zero columns.